The collision tests need two fixes. The brute-force reference in sampleOverlap derives its search region from the outlines' bounding boxes. That logic is convoluted, and the reference it feeds decides whether the library's answers are right. TouchingNestedAndFlattenedShapes checks each query's status and its hit flag separately. Because hit is shared across calls, a failing call can leave an earlier value behind, so the second check may pass or fail misleadingly. I want a simpler reference search over the whole area the random shapes occupy, and one clear expectation per query.

Today sampleOverlap starts with a loop over both outlines that builds the intersection of their bounding boxes. The indexing packs four bounds into one array: k below 2 picks x, k odd picks max, and every step is min-of-max or max-of-min. If that box is empty by more than slack, it returns kApart without looking any further. Otherwise it seeds the best-first branch and bound with one cell covering the box plus slack on each side. The reasoning holds if the outline points really bound the filled shapes and the index juggling is right. But this function is the oracle the randomized tests trust, and a mistake there would quietly turn real disagreements into agreements. Any shortcut in it is a place where oracle and library could be wrong in the same way.

I'd rather the oracle assume as little as possible. The random transforms put translations within ±25 and stretch by less than 2.2, since the skew of up to 0.7 lengthens the second column by up to sqrt(1.49) times the 1.8 scale. Probably every shape the tests generate sits well inside a square of half-size 256 around the origin, so I can seed the search with that fixed cell, add(0, 0, 256, 256), and drop both the box computation and the early kApart exit. The pruning argument in the comment still covers this. min(dA, dB) changes by at most the distance moved, so cells whose bound is below minus slack are discarded wherever they are. The comment should describe the search as covering the plane around the shapes rather than where the boxes meet. Before relying on 256, I still need to check the shape generator's coordinate range, since anything outside that square would be missed silently.

The cost is that separated shapes no longer return instantly. The search now has to refine down from a large cell, and with the 20000-step budget unchanged, more cases may end as kUndecided. That is acceptable because an undecided sample only drops a case, while a wrong sure answer corrupts the check. If too many cases go undecided, I'll raise the budget rather than put the box back.

In the random transform, I'll compute the six coefficients as doubles in an array and then convert them to float. Both forms evaluate the two uniform(-25, 25) calls in the same left-to-right order inside a braced list, so the random sequence should not change. This is only a readability change, and no test outcome should move.

For TouchingNestedAndFlattenedShapes, hit is one variable reused by every query. When a call fails, the library may leave hit alone. The following EXPECT_EQ on hit then compares against whatever the previous call wrote, and that can match the expectation by accident. The library side is also changing: it now finds the windings beside edge points with one sweep that can stop when its work bound runs out. That makes a non-OK status more plausible than before, so this matters more now. I'll add a small lambda, answer, that returns hit when the result is PM_OK and -1 otherwise. Each query then becomes a single EXPECT_EQ against the expected flag.

With that, a failed call reads as -1 instead of a stale 0 or 1. Each case fails at most once, and the polygon loop still reports the failing index. The test should keep pinning the same expected answers for the nested, touching and flattened polygons. The same goes for the rects and ovals that touch at x = 10 or overlap at 9.9, and for the three point queries on boundaries.